When the host accepts one of my words, the board reacts with a status line, a sound, and for strikes a strike signal. Which reaction I get comes from a chain of conditions in the session that is separate from the game rules. The frame-ten bonus cases in particular are easy to get wrong and no test covers them. I want one shared rule for what a word counts as, and the board's reaction should follow it. Tests should fix what the player sees and hears for spares, strikes and frame-ten bonus words.

Today `GameSession::accepted` writes the pins into the sheet and into `ownRolls`. It then sorts the word through an if/else chain. A first word of ten pins is a strike. Otherwise `word <= 2 && makeTen(roll1, roll2)` is a spare. In frame ten, a third word that makes ten with the second is a silent "goodword". A second or third word of ten pins in frame ten is a strike with no status line. Anything else reports knocked-down pins. This logic duplicates what the rules already know about frames, and it uses raw comparisons against `kPins` and the frame number. The spare test also runs on the first word, where the second roll still holds the sheet's blank value. Whether that is harmless depends on `makeTen`, which I still need to check. The order of the branches quietly decides the frame-ten cases, and nothing tests them.

I'll move the classification into the rules. A function of frame, word and rolls will return Strike, Spare, BonusStrike, BonusSpare or Pins. `accepted` then becomes a switch over that result. I prefer this to patching the chain. The rules tests can then cover the classification directly, including the edge cases that are awkward to drive through a session: a third word before frame ten, or ten pins on a second word before frame ten. Those should count as plain pins. The switch maps each result to exactly one reaction. Strike sets "You got a Strike!", plays "strike" and emits `ownStrike`. Spare sets "You got a Spare!" with "goodword". BonusStrike plays the strike sound and emits `ownStrike` but leaves the status alone. BonusSpare only plays "goodword". Pins plays "goodword" and reports the count.

On the session side I want a data-driven test. It creates a session, logs in as slot 2 and tells it the earlier words of a frame through `ToClient::goodword`, which needs the messages header. It then calls `dismissRefusal` so the status goes back to "Create a word.", and spies on `sound` and `ownStrike` before the last word arrives. The rows are: a spare in frame 3; a first-word strike in frame ten; a second strike; a strike after a spare; a strike followed by four pins; and a third word that makes a slash with the second.

For each row the test pins down the status afterwards, which is the unchanged line for bonus results. It also checks that exactly one sound fires, the sound's name, and how many own-strike signals were emitted. A second sound or a stray status line would show the switch leaking between cases.